Blocking daemon calls awaited from the main thread run on detached threads that nothing tracks. A destroyed session or a finishing process can leave them still running. Shutdown should wait for these calls, and the coroutines awaiting them should finish, so that nothing is left running.

Right now BlockingCallAwaiter's await_suspend starts a std::thread for each call and detaches it. The thread runs the call, records any exception into the failure slot, and then queues the coroutine's resume onto the QCoreApplication. The comment explains why it avoids Qt's global pool: that pool's teardown races in ~QCoreApplication. That reason still holds. The trouble is that a detached thread cannot be joined. A session destroyed while a daemon call is still blocked (such as stopNetworkMonitoring during a failed attempt's clean-up) leaves that thread behind. The process can also reach exit with calls still in flight and their resumes never delivered.

I still want one plain thread per call. It just needs an owner, a process-wide BlockingCallThreads registry with start() and waitForAll(), so these threads can be joined instead of forgotten. The lambda body stays as it is. The test main needs to call waitForAll() after RUN_ALL_TESTS, then sendPostedEvents() so the queued resumes actually run. The session's destruction probably also has to wait for its worker, which needs a look elsewhere. Tests should count threads in /proc/self/status. One should hold stopNetworkMonitoring, destroy the adapter, and check that the thread count comes back down instead of a thread leaking.